A table can reach MySQL two ways: as a dump script of INSERT literals, or sent straight to a server. The two disagree on floating-point cells. The dump writes each double rounded to 15 significant digits, or 7 for Single columns, so a cell like 265.17456000000004 is stored as 265.17456. The direct route stores the raw double. The same workbook therefore ends up with slightly different numbers depending on the route. Both routes should store exactly the value that the dump's literal reads back as, so that results do not depend on how the data was sent.

Today AppendFractional formats a double for the dump in two stages. For 15 digits it first tries AppendShortDecimal, which looks for a short decimal m / 10^k with k below 9 that reads back as exactly the value, and if it finds one it writes the digits out directly. Otherwise it calls to_chars in scientific form. If the shortest text has more significant digits than asked for, it calls to_chars again with digits - 1 precision, then lays out mantissa and exponent. The digit count comes from the field type: 7 for ado::Single, 15 for everything else. The direct server route copies the field's Value into the row batch untouched. That is the whole cause of the mismatch: one route rounds and the other does not.

The fix is a function that returns the double the literal would read back as. I could format with AppendFractional and run strtod on the result, but that builds a string and parses it for every numeric cell on the server path. The rounding itself needs none of the final layout. So I am splitting the two decisions out of the current code. ShortDecimalScale takes the magnitude, gives back k and m, or -1 when there is no short decimal. RoundedScientific writes the scientific text, rounded only when it is longer than the digit limit, and returns its end. AppendShortDecimal and AppendFractional keep their behaviour on top of these helpers. SignificantDouble uses the same two steps, so the routes cannot drift apart.

SignificantDouble's logic is simple. If a short decimal exists, its literal reads back as exactly the value, so the value comes back unchanged. Otherwise it runs from_chars on the rounded scientific text and restores the sign. The short-decimal check stays tied to digits == 15, as in AppendFractional. For 7 digits every value goes through the rounded text, which matches what the dump writes. Non-finite values and zero are returned as they are. Rounding works on the magnitude and the sign is applied afterwards, the same way AppendFractional works on std::fabs(value).

I also want the 7-or-15 choice in one place, so I am adding SignificantDigits(adoType). AppendDataValue will call it in place of its inline ternary, and RowBatch::Append can use it too. In RowBatch, every Double cell gets its number replaced by SignificantDouble before it is stored. For that, RowBatch needs the field's Type, not just its Value, and it has to include the dump's DataValue header. Both new functions must be declared there and sit outside the anonymous namespace.

The edge cases are the boundaries of the short-decimal search. Magnitudes below 1e-5 or at or above 1e14 skip it. A scaled value at or above 1e15 stops the search. Then there are values whose shortest text already fits within the limit, where no rounding happens at all. Negative values and large exponents such as e19 have to come back with the right sign and scale. A 7-digit column must round harder than a 15-digit one.

The test should pin the key property directly: for many values and for both 15 and 7 digits, SignificantDouble equals strtod of AppendFractional's output. That means random doubles across a wide range of exponents, both signs, plus a share of short decimals built from integers divided by powers of ten. Alongside that go a few fixed cases: 265.17456000000004 gives 265.17456, one third gives 0.333333333333333 at 15 digits and 0.3333333 at 7, and a negative value near -6.67e19 keeps its sign and exponent.